Today the converter can only turn a whole Texinfo manual into one page, and it succeeds only after reaching @bye. Manuals often mark per-program sections with "@c man" ranges, and distributions want a separate page for each program, such as a manual page for each tool the manual documents. Users should be able to ask for one program's page by its key, with name, release and section (default 1) set on the command line, and -D definitions applied. They should also be able to list the pages a manual offers. Bad option values should be rejected before any output is written.

Right now texiconvert sets up texistate, reads the run time (or SOURCE_DATE_EPOCH), sizes the output buffer, then converts either the named file or standard input. It returns 0 only after @bye and 1 otherwise. texioptions has nothing for selecting part of a manual, so one program's page cannot be produced. I plan to add fields to texioptions. page (-m) is the page key, listpages (-l) asks for the list, defines holds -D name[=value] in order, and name (-n), release (-r) and section (-s, default 1) complete the page header. A prog display name is used in the messages from the checks. When page is set or listpages is true, texiconvert runs in page mode. It calls texipageoptions first, before the date is read, so a bad value ends the run before any output. Then it calls texipage in place of the normal conversion and sets status 0 once the page is written. Failures still leave through a texiexit.

A small set of rules differ inside one program's page. The first is that the prologue is written before the sections, so @top counts as one more heading. I do not want to scatter checks of opt.page through the parser. Instead I will keep a texipolicy struct in texistate and read its flags where they apply. Every flag is off by default, so the whole-manual page should stay unchanged. For now the struct has only topheading. The header comment on texiconvert's return value needs updating to describe page mode.

The other half of the work is the page extraction code, the command-line parsing in main, and the places that read policy.topheading; those still need a look. Tests should pin down four things. A bad -s or an unknown key fails before any bytes are written. The checks run in their documented order. -l lists every key. With -m, @top produces an extra heading and the exit status is 0 even without @bye.